On desktops where remote input has to be granted through the desktop's own permission dialog, the app only knows "trusted or not". While that dialog is still open, nothing shows that an answer is pending. When the user has refused it, the dashboard's warning button still opens the help page, though the right move is to ask the desktop again. The setup screen's accessibility line and the dashboard warning should show "waiting" while the desktop asks. After a refusal, the dashboard button should say so and ask again when clicked.

Today DashboardView::refreshPermission polls checkAccessibility every two seconds and re-renders only when the granted flag flips. requestPermission either marks permission granted or opens the help page through openUrl. The sink can now report an access state (Awaiting, Refused, and so on) and accept a renewed request, so the dashboard needs to track that state as well. Polling should re-render when either the grant or the access state changes. render should disable the warning button while Awaiting and change its text for Refused and Awaiting. requestPermission should skip the help page when the desktop refused, because asking again is the useful action there. It should refresh the stored access state and render afterwards in every branch, not only on success. I keep the help page for the case where nobody can be asked, since it is still the only guidance there.

The test sink needs an overridable access state that falls back to the base behaviour, plus a counter for access requests. The setup test should pin that Awaiting turns the accessibility row to Loading. The dashboard test should pin several things: Refused shows "桌面未允许远程输入，点此重新请求"; clicking it requests access once and opens no URL; Awaiting disables the button. The existing grant path should still hide the warning afterwards.